A real CD drive used in place of an image misbehaves in several ways. Its CD audio keeps playing while the emulator's sound is paused, and does not come back properly when the sound resumes. Tray eject and load requests never reach the emulated drive the way the poll's findings do. When several tray events happen between two ticks, all but the last are lost. Loading a disc image afterwards leaves the real drive playing. Audio play also starts 150 frames late. The drive should track the emulator's sound and tray state faithfully, and give way cleanly to an image.

Today the tray state reaches the emulated drive through two channels. The first is cd_tray_notice, which post_tray_notice fills with a plain store of kTrayNoticeOpen or kTrayNoticeClose. The second is a separate cd_tray_open_flag that cd_request_eject and cd_request_load set to 1 or 0. A store keeps only the last value. If an eject, a load and a poll all happen before the drive's next tick, only the poll's finding survives. The open flag also sits outside the notice mechanism that the drive applies on its own thread. I want one word of flags instead: post_tray_notice does a fetch_or, and two more bits, kTrayNoticeEjected and kTrayNoticeLoaded, mark requests that were carried out. I also remove cd_tray_open_flag. cd_tray_notice_take runs on every tick, so I make it inline with a relaxed load first and do the exchange only when something is set. That keeps an atomic read-modify-write off the common path. cd_requests_reset then clears the audio words and, of the tray state, only the notice word.

For sound, the window host's sound_pause and sound_resume only touch the sound output. I want them to post kCdRequestPause and kCdRequestResume on the request queue, so the drive's commands run on the user-interface thread where they belong. A blind resume would be wrong, though: it would start audio the guest never played, or audio the guest had paused itself. So kCdRequestResume takes a parameter. With kCdResumeWithSound, cd_request resumes only when cd_audio_playing.playing and cd_audio_playing.resume are both 1. With a zero parameter, it resumes unconditionally as before.

Loading an image while a real drive is selected should stop the drive's audio and then clear cd_drive_selected. cd_drive_release does both, and it issues the stop only when a drive is actually chosen. The image-loading path has to call it; that call site still needs a look. Separately, cd_request_play adds kMsfBlockOffset to both times. The emulated drive's positions and table already count from 00:00:00, as SCSI MSF does, so that offset goes and the times pass through unchanged.

Tests should pin several things down. The play command blocks should lose the 150-frame shift, for example 00:20:00 to 01:06:50 for track 2. The sound resume should send a command only for the words {1,1,0}, and not for {1,0,0}, {0,1,0} or empty words, with running following the outcome. An eject, a load and a poll that finds a disc should yield all three flags from one take. Finally, loading an image after booting from the drive should end with a STOP command block (0x1B, 1, …) and cd_drive_selected at 0.